Our import tool has no record of when it last heard back from a database server. When a long import stalls, nobody can tell whether the server is still answering or has been silent for a while. We want every successful, or at least completed, round trip to the server to count as a sign of life: preparing and running statements, beginning and committing transactions, fetching dataset rows, and calling stored procedures. Then the app can report how recently the server responded and spot a stuck connection.

Today every server round trip in the connection wrapper gives us only its return value. `Prepared` calls `query->prepare(sql)` and `Run` calls `query.exec()`. `Exec` calls `query.exec(sql)` and `BeginTrans`/`CommitTrans` go through the database transaction calls. Each result goes straight into a failure check that calls `StatementFailed` or throws `DatabaseError`. Nothing records that the server answered. So we cannot tell a slow but live server from one that has stopped responding.

I'll add a small process-wide heartbeat, `ServerHeartbeat::Beat()`, in its own header. I'll call it right after each call comes back. In the statement paths I first store the result in a local (`prepared`, `ran`) and beat before the error branch. That way a failed statement still counts as contact, since the server did reply even if it said no. The transaction paths are different: the beat goes after the failure check, so only a successful begin or commit marks contact, just before `depth_` is adjusted. I considered beating only inside `StatementFailed` or only on success. But what we need is "the server responded", not "the statement succeeded", at least for statements.

The same pattern has to go into the other places that talk to the server directly and bypass `Connection::Run`. `Dataset::Run` beats once after its fetch loop ends and before `query.finish()`. That fetch loop may make several round trips, so I also want to look at whether beating per row makes sense. `StoredProc::ExecPostgres` and `ExecOdbc` beat after their `exec`, before the throw. A test should check three things: a statement that fails still updates the heartbeat, a failed `BeginTrans` does not, and `Dataset::Run` updates it once its rows are loaded.